Flash import has tests for shapes and for movies handed over in memory, but nothing checks the two things users depend on most. Nobody verifies that imported pegs follow the movie's objects on every frame, not just the first. Nobody verifies that a file picked from the File menu comes in as one undoable step. Damaged, truncated, compressed or cancelled files must leave the project and its undo history untouched, with at most one alert. Separately, when several unsupported features are reported, their descriptions run together in one unbroken line. Each should sit on its own line.

The import fixture already seeds a project, exports scene 1 to an in-memory movie and imports it through the command history into a second set called `target`. What it never does is compare the animation curves of the resulting pegs against the movie frame by frame. It also never goes through a real file on disk, which is the path the File menu takes. So a drift in position, rotation or scale after frame 0 would go unnoticed. So would a reader that half-applies a broken file.

For the per-frame check I add a camera move so that the pegs actually animate. I expect three pegs, one per placed shape, in depth order, so the k-th peg carries the placement at depth k+1. For every frame, the peg's path position must match the placement mapped through the stage matrix from `FL_MakeImportMatrices`. The tolerance is one twip in drawing units, 5000 / (500 * 20). Rotation must equal the placement's radians converted to degrees with the sign flipped. The east-west and north-south scale curves must match `GetScaleX` and `GetScaleY`. Evaluating the curves needs the function-base header.

For files, I want a helper that writes scene 1 as the menu's export would: a 500 by 375 stage at 12 fps. A plain `WriteMovie` into a fresh folder does that. One good import through `FL_FlashImport_ImportFromMenu` must succeed with no alert. It must also leave "Import Flash movie" as the undo title, which gives the history something a wrongful clear would destroy.

The damaged cases then each need exactly one alert, no success, and an unchanged project state. The first is a short text file. The second is our movie with its header length bumped by one byte, set through the three low bytes of the length field, so it claims more than the file holds. The third is our movie zlib-compressed after the 8-byte header with the signature changed to 'C'. Compressed movies are probably not read, so this must fail cleanly, and it needs zlib in the test.

Cancelling has to work too. I script a cancel press on the progress panel at the third pump, which should be the first one during reading, after the window's first pump and the import's start. That must fail with no alert and no change. Finally I cut the good file at many lengths, stepping by 1 + n/64 so the header gets dense coverage and the body sparser coverage. I run each cut through `Execute` on the history. Every cut must fail, the state must end as it began, and no cut may raise more than one alert.

Because these tests make `target` current and script the progress panel, TearDown must reset the panel and make the seeded project's set current again. Otherwise the next test inherits both. In `ShowWarnings`, the loop appends localized feature descriptions with no separator. I put a newline between entries, only when the message is already non-empty, so there is no leading blank line.